The roster and results file code writes the Japanese sentences that the organiser sees, such as the full-width line count for an over-long roster. The grouping code does the same. The window is the only place that shows these messages, so their wording should live there. The file and grouping code should report only what happened, with any numbers attached. Then the parsing tests can check statuses and counts instead of exact Japanese text, and the wording can change without touching the core.

Today `RosterFileMessage` maps each `RosterFileStatus` to a UTF-8 sentence. For `TooManyMembers` it also spells `memberLines` in full-width digits through a local `FullWidthNumber` helper. `ResultsFileMessage` does the same for `ResultsFileStatus`, including the number of the bad line. The tests pin these strings exactly. One test checks that CannotRead, TooLarge, TooManyMembers and CannotWrite each have a distinct sentence that converts to CP932. Another expects "このファイルにはメンバーの行が４１行あります。…" for a file with forty members and an empty line. The consistency check in `CheckFileCheck` also asserts that every failed status has a non-empty message. All of this ties the parsing layer to presentation.

`RosterParseResult` already carries both `status` and `memberLines`, so the window has everything it needs to word the message itself. I will delete `RosterFileMessage` and its declaration, and add a note on the enum saying that the window words each status. I will also drop `FullWidthNumber` and `ResultsFileMessage`. For grouping, `RunAutomaticGrouping` will return a `GroupingNotice` value instead of a `message` string, and the grouping tests will compare notices. I prefer this to moving the functions into a shared helper, because the core should not carry strings at all. The window code that formats each status, including `BadFileName` and the results statuses, still needs a careful look so that no case ends up without text.

For the tests, I will remove the per-status sentence test and the `RosterFileMessage` line from `CheckFileCheck`. The too-many-members test becomes a `ReadRosterBytes` test. It must still pin that forty members plus one empty line gives `TooManyMembers` with `memberLines` equal to 41. That keeps the rule that empty lines count as member lines, and it keeps the count the window needs.